Some sources in the project do not follow the house formatting style. Constructor initialiser lists put several members on one line or use trailing commas. Lambdas passed as the only argument are indented deep under the opening parenthesis. Long initialisers run past the column limit, and trailing comments are padded out to different columns. The sources should be reformatted to match the formatter's configured style so that automated format checks pass and future diffs contain only real changes. Behaviour must not change.

The parameter-listener source drifted from the formatter's rules. The ParameterObserver constructor packs its whole initialiser list onto one line, and AudioThreadListeners splits its list with trailing commas. The ParameterListeners constructor hands its lambda to doForAllParameters with the body aligned under the open parenthesis. The formatter wants leading-comma initialisers with one member per line. It wants a lambda argument broken onto its own line with a normal indent. It also accepts a single-statement destructor such as ~ParameterObserver, which only calls removeListener, collapsed onto one line.

I'll run the configured formatter rather than hand-edit, so the result is exactly what a CI format check will produce. The same pass touches other files. The header's trailing member comments get realigned to a narrower column. In the tests, makeID expands to a multi-line body, long OwnedParameter initialisers wrap, the expected-order vectors wrap, and the changes table in the state test goes to one entry per line. The visitParameters lambda in the state test gets the same re-indent. I'd rather take this churn in one commit than mix it into a functional change later.

Nothing semantic should move. Member initialisation order, listener add and remove pairing, and the lambdas' captures and bodies all stay as they are. The existing tests, such as the walk-order and deletion-order checks in ParamHolder, should pass untouched. No new test is needed; re-running the formatter afterwards should produce no further edits.